When an insert comes up without buses, the loader waits and tries it a second time. Stopping or destroying the loader does not cancel that wait: the pending retry lives on with its request and callback. Stopping should leave no second attempt waiting.

Right now the retry goes through callWhenDue, which hands a lambda to juce::Timer::callAfterDelay. The lambda given to callWhenDue captures weakLoader, request and onDone, and it is posted again if the timer fires early. stop() only clears masterReference, so a retry that is already scheduled cannot be cancelled. It probably just finds the loader gone when it fires, but until then it keeps the request and the callback alive past the loader. A fire-and-forget timer has no handle, so the weak-reference check alone cannot close this. I would rather have the loader own each waiting retry. I'll add a private timer class, kept in a message-thread vector on the loader, and make stop() clear both the weak reference and that vector. Because the destructor already calls stop(), destroying the loader also drops every retry.

The early-fire handling has to carry over. Each retry stores its dueMs and restarts the timer for the remaining time until the counter reaches it. When a retry falls due, retryDue moves the request and callback out first. Then it erases the retry from inside its own timer callback, which JUCE allows, and starts attempt number 2. A test should pin down three things. Stopping during the delay means no second attempt runs and onDone is never called. Without a stop, the second attempt runs no earlier than insertRetryDelayMs. After the retry runs, the loader holds no leftover retry.